Creating a large Bitmap is slower than it needs to be. Its pixel memory is faulted in one page at a time while the fill first writes it. Big pictures should have their memory ready before that fill starts, so construction costs less. Small pictures should behave as they do now.

Today the Bitmap constructor reserves its pixel vector and calls advise_huge_pages on the whole buffer for every picture, whatever its size. Then assign writes the fill color, and each page faults in separately on first touch. The header already has a PrefaultAhead helper for blocks filled from the start, but it is built to run ahead of a filling thread. Here I only want the pages present in one kernel call before a single fill. So I'm declaring populate_now next to advise_huge_pages. Its implementation rounds inward to whole 4096-byte pages and uses madvise with MADV_POPULATE_WRITE. Where that flag is missing or the kernel refuses, it does nothing, and the writes fault as before.

Populating only pays off for big buffers. In Bitmap I gate both the huge-page advice and the populate on a pixel count of at least kLargePicture, which is 1 << 18 pixels or 1 MiB. That gate also stops the advice for small pictures. Empty pictures have count zero, so they never reach either call. A test should check that pixels and equality come out unchanged just above and just below the threshold.